The Chebyshev type II analog prototype designer, ChebyII::DesignAnalogPrototype, should no longer be defined in this source file. The file should keep only the shared layout and root-mapping code. Filter-family design should not sit mixed in with generic helpers, and there must be exactly one definition of the routine, or none, across the project.

Right now ChebyII::DesignAnalogPrototype sits between Layout::CopyFrom and the static MapRoot helper. It rejects n that is zero or less, odd, or above analog.Capacity(), and any stopBandDb that is not finite or not positive. It derives eps and mu from the stopband attenuation and fills n inverted poles and n zeros on the imaginary axis at 1/cos(phi). It finishes with SetNormal(0.0, 1.0). None of that is generic layout or transform code, so I take it out of this file. Layout::CopyFrom and MapRoot stay as they are.

Other code still needs a look. The ChebyII declaration in the header has to match wherever the routine ends up, or be removed if the routine goes away. Every caller has to keep linking. If the routine moves, its behaviour must not drift. A test should pin the argument rejections: odd n, non-positive n, n over capacity, and NaN, infinite or non-positive stopband. It should also pin the pole and zero values for a small even order, and the normalisation at frequency 0 with gain 1.